Each item the proxy serves has two gaps. Redirects are followed quietly by the network layer, so no hop after the first gets the address-scope check the first request gets, and the engine can be led somewhere nearer to the program. Proxied addresses also carry the whole upstream URL. Each item should keep only the addresses its own playlists listed. Every redirect hop should be checked like a first request. When a re-read playlist drops entries, they should stop counting against the limits.

Today `MediaProxySession::network()` sets `NoLessSafeRedirectPolicy`. That lets `QNetworkAccessManager` follow redirects itself, over http and https only and never from https to http. The connection only ever sees the final reply. It therefore has no chance to look up the scope of each intermediate host and refuse a step that `AddressScope::stepAllowed` would reject. The session also holds nothing of what the item's playlists listed, and its constructor doesn't even know the item's own address. I'm switching to `ManualRedirectPolicy`, so redirect statuses reach `MediaProxyConnection`, which follows them itself: each hop goes through `readFrom` with the previous hop's scope as the floor, and the hop count is capped at `kMostRedirects`. Keeping an automatic policy and checking hops from inside it looks awkward, probably because the scope lookup is asynchronous.

The session gets a `ProxyAddressTable` seeded with `upstream`, and `MediaProxy::open` passes that upstream in. Addresses then become indices into the table. `playlistGiven` records whether the playlist at `index` is still in the table before relisting. It then has `m_limits` forget every index the new listing dropped. If the playlist itself was dropped meanwhile by another re-read, it returns an empty string instead of counting it. Tests should pin down several things. A redirect to a nearer scope gets 403, and a failed lookup gets 502. Redirect count, scheme and https-to-http limits give 502. Entries dropped on re-read free their limits. A playlist no longer listed counts for nothing.